When the grid shows a large table whose record set holds only windows of rows, sorting or grouping by a column cannot work on rows that are not in memory. The grid should sort and group such sets by having the database engine order them. It should keep the set's own order as the tie-breaker, and stay consistent with what in-memory sorting gives.

Today GridModel sorts and groups in memory from the rows the RecordSet holds. It also re-sorts after a posted change through a deferred rebuild. With a windowed set that breaks, because most rows are not loaded. So I push the grouping and sort columns into the set's ORDER BY through setOrderBy. I let the engine sort, and I rebuild groups from engine counts, since groupCounts requires the order to begin with the group columns. A lookup column sorts by its key column. Duplicate fields are skipped. I capture the set's original order once and append it last, so equal rows keep their order as the stable in-memory sort does. With no sort and no grouping, I restore that original order.

setOrderBy resets the set, so I guard beginSourceChange while applying to avoid a nested reset. I catch DbError and warn rather than throw. The posted handler skips windowed sets, because the set repositions the row itself. setSource must clear the captured order. Tests should pin down the generated ORDER BY for grouped, descending and lookup columns, and that clearing the sort restores the original order.